The game window and the summary window handle menus in two different ways, and both have problems. On the game window, clicking a menu entry takes effect late. The click waits until the menu has closed, because rebuilding the bar deletes the action that was just triggered. The summary window keeps its own list of actions and walks it in order, and Qt's automatic check toggling can leave a mark that no longer matches the data. I want one shared way to show menu data in which a click reaches the presenter immediately, the clicked action stays alive, and check marks always match the data.

The control-applying file has a `build_menu_bar` that throws away every submenu and action and rebuilds the whole bar whenever the menu data differs. Since the action being triggered is destroyed by that rebuild, `GameWindow` has to queue each click with `Qt::QueuedConnection`. That means the presenter only sees the click after the event loop runs. `SummaryWindow` takes the opposite approach. It builds the bar once, keeps `actions_` in tree-walk order, and patches text, enabled state and checked state by position. It decides checkability by name, excluding "help_menu" and "Exit_menu". Both windows also have to undo Qt's own toggling of checkable entries.

I'm moving this into a `MenuBinder` member that each window constructs with `menuBar()`, a predicate saying which entries are checkable, and a click callback. Each window then calls `show()` with the menu data on every render. The binder should update existing actions in place rather than rebuild them, so a click can be handled synchronously without deleting its own action. The predicate keeps each window's current behaviour. The summary window derives checkability from the `MenuCommand` (none, help_topic, about and exit are not settings). The game window shows a box only while the entry is checked. Once the binder exists, `build_menu_bar` and its QMenu include come out of this file, and the header loses its declaration and the menu includes. The binder still has to double literal "&" in captions, keep submenu enabled state, and hold check marks to what the data says.

A test should trigger a menu action with no event loop running and then check three things. The presenter state has changed, a QPointer to the action is still non-null, and the check marks follow the data, with "Off" checked and "On" unchecked.